The RS232 panel's Receive box is a one-line edit, so whatever the board sends ends up on one line. Line ends and control characters cannot show as separate lines. Every poll also rebuilds the whole text, which grows slower the longer a session runs.

The Receive box should instead:
- show the board's output as lines;
- keep every received byte exactly for anyone who reads it back;
- copy the text as it appears on screen;
- stay responsive when a long run arrives with no line end.

Both edit boxes should also take their accessible names from their captions.

Today EditRx is a QLineEdit made by the same MakeEdit helper as the send box. Its maximum length is raised to the largest int so received text is never cut short. PollBoard fetches a chunk with ReceiveUartChunk and, when the chunk is not empty, calls setText with the old text plus the chunk read as Latin-1. That is a single-line widget holding the entire session's output. Every poll copies and re-lays-out the whole string, and carriage returns, line feeds and control bytes have nowhere sensible to go. The receive style sheet is applied afterwards in the constructor and targets QLineEdit.

I want a dedicated receive box built on QPlainTextEdit, so the stylesheet moves to a QPlainTextEdit selector. A small factory beside MakeEdit will apply the geometry, the label font and the style, which keeps the constructor free of styling. The panel should talk to this box through a narrow interface: Append takes the raw bytes, Clear empties the box, and Text and SetText exist for tests. PollBoard can then hand over whatever arrived, even nothing, and let the box decide; Append must therefore treat an empty chunk as a no-op. The Clear button calls the box's Clear rather than the widget's own clear, so the box's record of received bytes is emptied along with the display.

Simply appending to a plain text edit is not enough. If the board sends a long run with no line end, one paragraph keeps growing, and the last paragraph is laid out again on every append. That reproduces the slowdown the box is meant to remove. So the box has to break a long run into bounded paragraphs for display, while Text still returns the bytes exactly as received. "\r\n" and bare control characters need a display form: a line end becomes a paragraph break, and a control byte shows as a space. Copy must produce what is shown, so the displayed document and the stored bytes are kept separately. A copy must not join the display-only splits with newlines, since the user sees one line there.

Since EditRx changes type, the header has to declare the new class and change the member type. While the constructor is being reworked, I will name both edit boxes after their caption labels with NameAfterCaption, so assistive tools announce "Receive" and "Send". The existing tests that use setText and text on EditRx must switch to SetText and Text; otherwise their expectations stay the same.

A new test should drive the box directly:
- Append 100 chunks of 128 identical letters, then a tail containing "\r\n", a control byte and a trailing "\n".
- Check that Text equals every received byte.
- After select all and copy, check that the clipboard holds the long line, then "\n", then "next line" with the control byte as a space, then "\n".
- Walk the document's blocks and check that no block's layout exceeds a small line count, so paragraphs stay bounded.